When commissioning a module with `apply --verify --certificate DIR`, the certificate records only that the settings were applied and read back. It says nothing about whether the loop current actually matches. Today that means running `hart loop-check` as a separate step and keeping its output apart from the certificate.

Commissioning should be able to run a loop check right after a verified apply. Its result, point by point with the time it ran, should go into the same certificate. A point out of tolerance should fail the run, yet the certificate should still be written so the failure is on record. `--points` and `--tolerance` should work here as they do for `hart loop-check`.

Right now, when the certify job finishes, the handler copies the certificate and calls WriteCertificate. That function records the PDF path, sets the summary to "verified, certificate …" and ends with kOk. The loop check lives only in the separate `hart loop-check` command. So I'm adding an `options_.loopCheck` switch. When it is off, the handler returns into WriteCertificate exactly as before. When it is on, it prints the same announcement as `hart loop-check` to stderr, starts `loop_` with the HART address, points and tolerance, and writes the certificate only once `LoopCheckJob::finished` fires. The report's Lines go into `certificate_.loopCheck`. If Start refuses because the line is busy, I record "Loop check not run: the line was busy" and write the certificate anyway.

Inside WriteCertificate, a failed loop check still writes the certificate first. Then it ends with kFailed, giving the report's Summary and exitNote. The JSON gets `loopCheckPassed`, and the text output gets the lines. The busy case probably counts as failed too, since an empty report does not pass; I'd like to confirm that. Argument checking must reject `--loop-check` without apply, verify and a certificate, and must accept `--points` with it.

The test should offset the target's current at 4 mA. It should expect exit status 1, the "1 of 2 points" message, four certificate lines, fixed current mode left, and a usage error for `read --loop-check`.